The flash-reader frame timing benchmark waits forever if the reader reaches the end of its text before all frames are shown, so a short text or a reader fault leaves a run hanging instead of failing. It should give up after a generous time, say how many frames it actually got, and exit non-zero. The median/maximum helper is also copied across several benchmarks and should exist only once.

Today main calls app.exec() once Go is scheduled and only goes on to compute lateness after the event loop returns, which probably happens when the recorder has kFrames frames. If the reader stops early, nothing quits the loop. I'll add a single-shot timer on the app at 200 + kFrames * kShowTime * 3 ms: the start delay plus three times the nominal run, which is slack even for the 200 ms sentence-ending frames. It prints to stderr how many of kFrames frames were shown and calls app.exit(1). main then returns 1 when exec is non-zero, so the statistics never run on a partial vector. I'm not making the timeout a per-frame watchdog, because one overall deadline is enough to tell a hang from a slow run.

The local Figures/figures pair duplicates the metronome benchmark's, and the startup benchmark keeps its own median; all three should include one shared Figures.h. The local version here had no empty check while the metronome's did, so the shared one should keep that guard. The startup median averaged the two middle values for even counts; whether the shared figures does the same still needs a look, since its printed medians may shift slightly.